A number typed as an answer for a macro's wait, or for the second value read the same way, should count only if it is digits alone, with spaces around allowed. "7x", "7 7", or a 7 followed by a NUL must be refused, not read as 7. Otherwise junk quietly becomes a real setting.

`waitFromAnswer` and its sibling already refuse "0", negatives, letters, the empty answer, and values past 65279. The existing cases do not settle whether something after the digits is refused. A trailing letter, a space between two numbers, or an embedded NUL are the inputs a lenient conversion might let through. The NUL is the hard one: anything that looks at the text as a C string stops there and sees a clean "7". The macro file reader is being tightened the same way for its number lines, so the answer parser should probably match it.

I want the tests to pin down each boundary separately. " 7 " trims to 7 for both values, so the surrounding-space allowance stays. "7x", "7 7", "7\0x" and a lone trailing NUL all give nullopt. I build the NUL answers with `QStringLiteral(u"...")` so the NUL really stays in the string. I still need to check whether the parser itself needs a change to refuse them.